On a form with a border and caption buttons, the intended rule is that a caption button acts only when the mouse is pressed on it and released on it. A press on maximize that is dragged and released over close must neither maximize nor close the window. Nothing in the tests holds that rule in place. Also, the caption button bar currently answers every message it does not handle itself with a flat 1, so it never gets the handling other items share. Both gaps need closing.

Today `CaptionButtonBar::handleMessage` ignores its window and wParam arguments. Its `default` branch returns 1 for anything outside its own cases. Any message meant for the shared per-item handling is therefore dropped, and that probably includes focus and other routing messages. I want the default branch to hand the message to `handleCommonMessage(window, message, wParam, lParam)`, as other items presumably do, instead of claiming it. That means naming the window and wParam parameters. I prefer this to adding more explicit cases in the bar, because the bar should only own what is specific to it: hit-testing with `buttonAt` and the rule, stated in its comment, that a button fires only when pressed and released over itself.

For the test I need the bar's geometry. The form's registry record holds the bar as item 1, so a small helper that reads `windowRegistry.recordOf(window)->item(1)->rect` keeps the test readable. With `border` on and `captionButtons` set to 1 | 2, I press about 10 pixels in from the bar's left edge, which the test treats as maximize. I drag with the button held to about 40 pixels in, treated as close, release there, and pump messages. The test then has to establish three things: the window still exists (close did not fire), `IsZoomed` is false, and the form's `isMaximized()` reports 0 (maximize did not fire). The mouse-move before the press matters, because hover tracking may be needed before the press registers.

While in this file, I'll also put braces around the `EXPECT_EQ` in the `WM_SETFOCUS` loop of the click-routing test. That avoids the dangling-else ambiguity a gtest macro can cause inside an unbraced `if`. The new test goes in its own anonymous namespace after the existing ones.